After a print, the menu "Stampe non modificabili" gives no indication of where the report went. It does not name the printer or print queue, the port, the file written by a direct destination, or the PDF saved. It only records a PDF file name, and only on the driver path. When nothing visible comes out, the user does not know what happened. The print engine should report, for every run, what kind of place the report went to and its name as the user knows it, so the menu can show this on a line under the buttons.

Today `StampaReport` returns an `EsitoStampa` whose only content is `filePdf`. On the driver path `StampaDriver::Esegui` fills it from `ScegliPdf(installata)`. On the direct path `StampaDiretta::Esegui` returns nothing and `StampaReport` returns an empty result. The menu therefore cannot tell a print on a queue from one on a port or a file. The direct path already resolves a `DestinazioneDiretta` from `imp_.destinazione`, and the driver path already knows whether the destination printer is installed. So the information exists inside the engine but is thrown away.

I'm giving `EsitoStampa` a kind of output (printer, port, file, PDF) plus a UTF-8 `dove` naming the place, and filling both on each path. On the driver path, after choosing the PDF, a small helper decides the kind. A non-empty `filePdf` means PDF. Otherwise the name is `imp_.destinazione` when that destination is installed, and otherwise `stampante_.StampanteAttiva()`, since that is where the document actually goes. Those strings are CP1252, as `ScegliPdf` already converts with `Utf8ToCp1252`, so I convert back with `Cp1252ToUtf8`. I'm filling the struct field by field rather than through the aggregate initialiser, because `filePdf` must be set before the description can look at it. On the direct path I make `StampaDiretta::Esegui` return the destination it resolved instead of void. Then `StampaReport` maps `Coda` to printer, `Porta` to port, anything else to file, and uses `destinazione.nome`. I'm choosing this over having `StampaReport` resolve the destination again, because a second resolution could disagree with the one actually used to write.

Outside this file, the header needs the new enum and fields; its comment should say `dove` is UTF-8 and list the kinds. The menu then needs a line under the buttons showing the result, with wording per kind. The form grows taller to fit that line, and the window title gains the workstation so that two menus on one screen can be told apart. Whether `destinazione.nome` is already UTF-8 or needs conversion still needs a look at `RisolviDestinazione`. For now I pass it through as is.

Tests should pin down each kind. A queue destination should give the printer kind with the queue name, a port destination the port kind with the port name, a file destination the file kind with the file name. A PDF run should give the PDF kind with the shown name. A driver run on a destination that is not installed should report the active printer's name rather than the configured destination. The menu tests should cover the new title with the workstation and the taller form.